`brq` is awkward to use the way people use tar. `extract` always wants a DEST, even when the current folder is the obvious target. `pack` only takes one whole folder and always writes to a named file. So you can't pick a few files and folders out of a tree, leave parts out, or stream the archive into another program.

Wanted: `extract` defaults to the current folder. `pack` takes a list of PATHs below a chosen directory (as `tar -C` does), accepts `--exclude PATTERN`, and writes to standard output when ARCHIVE is `-`. The help text must describe all of this.

`-C`, `-o` and `--exclude` are user-facing names.

This file holds the user-facing help. There is a general command summary, split around the mount line, and one `CommandInfo` per command in `kCommands` with its positional-argument bounds and a long usage text. `extract` is listed as `ARCHIVE DEST [PATH...]` and its text assumes a DEST. `pack` is documented only as `DIR ARCHIVE`: write the folder as an archive, with no way to choose pieces of it or send the output anywhere but a file. The option parsing and the pack logic live elsewhere. My job here is to make the help match the new behaviour exactly, and to keep the argument bounds consistent with it.

For `extract`, the entry already declares a minimum of 1 positional and `kAny` maximum, so `brq extract ARCHIVE` with no DEST is not rejected by the count. I leave the bounds alone. The usage line becomes `ARCHIVE [DEST [PATH...]]` and the paragraph says that without DEST it extracts into the current folder, as tar does. PATHs still need a DEST before them, because otherwise the first PATH would be read as DEST. The nesting in the usage line expresses that, and I don't try to guess whether the second argument is a destination or a pattern.

For `pack`, I add a second usage form, `[-C DIR] -o ARCHIVE PATH...`, instead of overloading the positional form. `DIR ARCHIVE` stays as it is, so existing scripts keep working. Once `-o` is given, every positional is a PATH. That avoids guessing whether the last word is an archive name. The bounds of 1 to `kAny` still fit both forms, though the parser presumably needs to insist on exactly two positionals when `-o` is absent. That still needs a look in the parsing code.

The description has to settle several edge cases. Each PATH sits under its own PATH in the archive, below DIR, and DIR defaults to the current folder. PATHs are merged into one tree. A PATH given twice, or one inside another, writes nothing rather than producing duplicate entries. `-` means standard output, and it is refused on a terminal so binary data isn't dumped onto the screen. `--exclude` matches by the path in the archive, as `extract` does, and drops everything below a matching folder. The unchanged sentences about determinism (empty root name, bytewise sorting, same tree gives the same bytes) still apply and stay in the reflowed paragraph. The exit status text now says a PATH that can't be read is status 1. I should check that the reflowed lines stay within the width the rest of the help uses, since a couple come out uneven.

In the general summary, `extract` gets the optional-DEST form. `pack` gets a second line whose description starts "..." so it reads as another form of the same entry and still fits the column layout. Alongside this, entry numbering in the writer is being reworked so that it links first child and next sibling as it numbers, with no node-to-number table. That is background and doesn't change any text here.

Tests should pin down the following:
- `extract ARCHIVE` alone writes into the current working directory.
- `pack -C DIR -o out.brq a b/c` places entries at `a` and `b/c`, with `b` as a folder, and gives the same bytes on every run.
- A duplicate or nested PATH is handled as documented.
- `-o -` is refused when stdout is a terminal and streams the archive otherwise.
- `--exclude` drops a matched folder and all it holds.
- A missing PATH gives status 1.
- The old `pack DIR ARCHIVE` form is unchanged.
- The help output contains the new usage lines.